The desktop program's app sources all sit in one flat directory, and the window and dialog classes carry C-prefixed names that often do not say what they are. CDisplayBitmap and CDisplayGraphics, for example, give no hint of being print-option dialogs, and CStart and CModifySecondMenu hide that they are menus. Newcomers cannot find a dialog by its role. I want the headers grouped by area (common dialogs, input, results, help, printing, main window) and every class named for what it is. Nothing the user sees may change: titles, help topics and button behaviour stay exactly as they are.

Right now every shell header is included straight from the app directory: analysis_type_dialog.h, modify_units_dialog.h, main_frame.h, report_option_dialogs.h and so on. The classes behind them are CAnalysisType, CModifyUnits, CConsolidatedData, CDisplayGraphics, CDisplayBitmap, CGraphicalResults, CModifySlurry, CMainFrame, CQuantities, CAboutDlg, CDisclaimer, CContact and CFirstScreen. Some of these names lie about the class. CGraphicalResults is a window, not a dialog. CDisplayBitmap is the colour choice used when graphics are displayed. CGeosynParameters edits reduction factors. I plan to sort the headers into dialogs/common, dialogs/input, dialogs/results, help, printing and window, and give each class a plain descriptive name: AnalysisTypeDialog, UnitsDialog, SlurryDialog, GraphicalResultsWindow, MainWindow, FirstScreen, and so on.

I could leave the class names alone and only move the files, but that does half the job. The confusing part is mostly the names, and doing both at once means every include and every use gets touched in one pass rather than two. I also rename a few headers along the way. modify_slurry_dialog.h becomes slurry_dialog.h, main_frame.h becomes main_window.h, and graphical_results_dialog.h becomes graphical_results_window.h, so that each file matches its class.

One catch is that DialogScript keys on class names. In the about-box test, script.ran expects "CContact" and "CDisclaimer". In the first-screen test it expects "CDisclaimer". The working-sequence test registers steps under "CModifySecondMenu", "CModifyUnits" and the rest. Those strings probably come from the Qt meta-object class name, so they have to become "ContactDialog", "DisclaimerDialog", "InputMenu", "UnitsDialog" and so on. If I miss one, a scripted step silently stops matching, and the dialog would probably run unscripted.

The second thing to check is how HelpCenter picks a topic for F1. If it looks up the active window by class name, every entry in its table has to follow the rename. The help-topic test is what proves it. The type-of-analysis dialog must still open Analysis_Type.htm, units must open Modify_Units.htm, consolidation must open Design_Considerations.htm#p13, both print-option dialogs must open General_Information.htm, and slurry must open Working_with_Vendrix.htm#slurry. Graphical results must still fall back to Contents.htm. I keep all these expected URLs unchanged, so any break in the lookup shows up there.

Beyond this test file, the screenshot tests and the working-sequence test need the same include and name updates. In the working-sequence test, the CVendrixApp type and the CStart pointer returned by mainMenu() both change. The build's source lists probably need the moved paths, and every production include of these headers needs a look. Window titles ("About Vendrix", "DISCLAIMER"), object names such as "programLine", "maker", "ok" and "homePage", and the first screen's background colour are all untouched. The tests keep checking them as before.

The tests themselves should change only in type names, include paths and the class-name strings in script expectations. Every other assertion stays identical: topics, titles, button texts, the 25 disclaimer lines, and the context-help caption button. That way the suite pins down that this is purely a reorganisation. If anything but names has to change in a test, that is a sign I altered behaviour by accident.